In the party list search, a name or phone number containing %, _ or a backslash does not match literally. Those characters act as LIKE wildcards or escapes, so "50%" or "a_b" returns the wrong parties. Users expect the search to find exactly the text they typed.

PartyList::search binds khmc as '%' + name + '%' and, when a phone is given, khdh as phone + '%'. The typed text goes straight into the LIKE pattern, so any % or _ in it becomes a wildcard and a backslash can escape the character after it. The wrapping % around the name and the trailing % on the phone are intended; the characters the user types are not. The same flaw is in the product list and the shared search helpers, and ListConditions::bindStart builds its pattern the same way. I want one shared escaping step, ListConditions::likeText, that puts a backslash before \, % and _. Every call site then uses it, rather than each list doing its own escaping.

I only escape the user's part and leave the outer % unescaped, so the pattern shape stays the same. Whether backslash is actually read as the escape character depends on each backend's LIKE rules, and that still needs a look. A test should show that a name or phone containing %, _ or \ finds only rows with that exact text.